The test double DLL has no way to stand in for a control whose installed version has drifted from the contract, for instance one where Dial sits at a different dispatch identifier. Because of that, we can't test whether the host notices such a mismatch and reports it to the user. We need an extra registered double, created by its own ProgID (Tervani.TestDoubleDrifted), that behaves like the described double except that Dial is declared and answered at another identifier.

This file is the double's COM server entry point. It keeps one static ClassFactory per DoubleControl flavour. DllGetClassObject maps each class id to its factory, DllRegisterServer registers each class under its ProgID with a description, and DllUnregisterServer removes them again. The Drifted flavour itself lives elsewhere. It has its own class id and ProgID, create builds the type library with Dial at driftedDialId, and Invoke refuses the contract's Dial id while mapping the drifted id back onto it. What's missing is exposure, because nothing here hands out or registers that class. So I add a driftedFactory, a branch for driftedClassId in DllGetClassObject, a registerClass call chained on SUCCEEDED like the others, and a matching unregisterClass. Registering the same class under a different ProgID wouldn't work, since the flavour is fixed per factory and classOf has to return a distinct CLSID.

The hosted test creates Tervani.TestDouble first and expects its contract to match. Then it creates Tervani.TestDoubleDrifted and expects exactly the moved-Dial difference. It then pins that the first Dial error carries the contract notice and the second one does not. If registration fails, the ProgID won't resolve, so keeping the new class inside the SUCCEEDED chain matters.